Whenever the Base readout, the Bd counter or the sensitivity knob changes, the main window repaints the whole meter panel. These updates can come often, so the full redraw is wasted work. Only the small area that changed should be repainted, without leaving stale pixels behind.

Right now Update_BaseDisplay, Update_BdDisplay and Update_SensKnob in MainWindow each update the panel model and then call m_panel->update(). That invalidates the whole widget, so the cached images and the needle get recomposed for what is only a small readout or knob change. The needle path already does better: setNeedle repaints only the rectangle returned by Update_Needle, shifted by origin(). I want the readouts to follow the same pattern.

MeterPanel already has counterRect() and knobRect() in panel pixels. The Base readout needs its own rectangle. Its horizontal position depends on style.ClockLeft, so baseRect() has to take that into account and clamp to the panel's edges. I am adding lampRect() at the same time, although Update_LED is not changed here. MeterPanelView needs a way to invalidate a panel-pixel rectangle: translate it by origin(), align it to whole pixels, and pad it by one pixel so antialiased edges get repainted too. A test should check that every Text_Color pixel the Base readout draws falls inside baseRect(). Otherwise a partial repaint could leave part of the old text on screen.